Program start now puts a notice window on top of the maximized editor. The self-check that runs on the shown editor would take its snapshots with that notice still covering the level. The self-check should dismiss the notice first, the way a user would, so the level it checks is not hidden.

SelfCheck waits until the frame's window title differs from kEditorTitle, then waits another 500 ms and calls checkShown. It knows nothing about the notice. showAtStart now shows EditorWindows::notice and raises it over the maximized frame, so whatever checkShown looks at would probably have part of the view under the notice. I could skip showing the notice in the self-check run, or move it aside. Clicking its first button is closer to what a user does, though, and the checkup then still covers the notice and its dismissal. I have not yet confirmed that button1 is the dismissing button. I need to check TForm10 for that.

I guard the click with a null check and a visibility check. The notice could be missing from the windows, or already hidden if a user or the window manager closed it. After the click, the existing 500 ms delay gives the frame time to repaint. The file needs the TForm10 and QPushButton includes. The self-check run should pin down that the notice is hidden before checkShown runs, and that the view is then fully visible.